At start-up the asset preload decodes every image in the image set, even ones the first scene never draws, so starting is slow and wasteful. Images should be read only when something first asks for them, and then kept for later requests.

Today Data::getGraphicAsset fetches a bitmap only when the key is missing or null in resourceAssets. Otherwise it returns whatever is cached. The preload currently stores decoded bitmaps, and that is where the cost comes from. I want the preload to file each image by its path only, as a DeferredImage holding that path. If I do that without touching getGraphicAsset, it would hand the placeholder back to callers expecting a BitmapData. So when the cached value is a DeferredImage, I read the bitmap from the deferred path, not from the path argument, and overwrite the entry so later requests get the same bitmap. The deferred path is the one the image was filed with. The caller's path may be wrong or belong to another image set.

One edge case: a deferred file that does not exist now becomes null at first request rather than at preload. The preload tests have to change to expect DeferredImage paths.

A test should pin down three things. The read uses the stored path even when the caller passes a bad path. The result replaces the cache entry. A second request returns the identical bitmap.

Backgrounds and animations whose atlas is not loaded also need to load on first show. That is probably what loadGraphicsIfNeeded covers.